When an encoder item's value is stepped up or down, the new value is reported only if the item's mode byte equals exactly one specific value. Items in other modes that also have the report flag set never report their changes. Every item with the report flag set should report its new value.

In editStep, the new value is capped at the item's maximum when stepping up or at its minimum when stepping down, and written with writeVariable. After that, reportWord runs only when byteAt(item) equals kMode3ReportByte, which is 0x83. That single comparison treats the mode and the report flag as one combined value. So an item whose byte carries the report flag together with a different mode, or with other bits set, is written but never reported. I want the decision to depend only on the report bit. I will test byteAt(item) against enc::kReportBit, which the encoder definitions probably already share with the code that decodes items. I will then delete the local constant, so there is no second copy of the layout to drift out of sync.

I still need to confirm two things about enc::kReportBit. First, 0x83 contains that bit, so a mode-3 item with reporting keeps reporting. Second, no mode value sets that bit by accident, or a plain item would start reporting. The systemVariableWrite call for addresses at or above 0x7000 does not change. A test should step an item with the report bit in a mode other than 3 and expect a report, and step the same item without the bit and expect none.